When the proximity sensor opens but then fails every call straight away (reads and feature reports both error out), the HID reader thread closes it and reopens it immediately, over and over. The result is a tight loop that fills the driver log with "Device opened/reconnected" and "Device disconnected" lines and burns CPU. Reconnection should slow down when the sensor keeps failing right after it opens, with the wait growing each time up to the normal reopen wait. A real unplug and replug should still reconnect promptly, and Stop must still end the thread quickly in every state.

Today ThreadMain loops while no stop is requested. If there is no device, it calls OpenDevice, and then it calls ReadOneReport. OpenDevice already waits before returning false when hid_open fails, through WaitBeforeReopen, which sleeps 100 slices of 50 ms and checks stop_requested_ between slices. ReadOneReport, on a failed read, logs "HID: Device disconnected", closes the device, sets Reconnecting and returns. The next pass of the loop then reopens at once. That is right for an unplugged sensor that comes back. But a device that hid_open accepts and that then errors on every read never reaches the open-failure wait. So the open, fail and close cycle repeats with no pause at all.

I want the wait to depend on how long the session lasted. OpenDevice records a steady_clock time in session_start_ when the open succeeds. ReadOneReport returns false only on the disconnect path and true otherwise, including when DecodeSample yields nothing. When it returns false, ThreadMain calls a new PauseAfterShortSession. If the session lasted at least a second, that resets the pause to its first value and returns, so a genuine unplug after normal use reconnects right away as before. If the session ended within its first second, it waits the current pause and then doubles it, capped at the usual reopen wait. The sequence is 1 s, 2 s, 4 s, then 5 s. I could add a fixed 5 s wait after every disconnect, but that would slow every replug. Putting the delay inside OpenDevice would not work either, because the open itself succeeds here.

WaitBeforeReopen takes the duration as a parameter and keeps sleeping in 50 ms slices. A Stop during the new pause therefore ends within one slice, the same as the existing open-failure wait, which becomes WaitBeforeReopen(kReopenWait) and keeps the same 5 s total. short_session_pause_ and session_start_ are touched only by the reader thread, so they need no atomics or lock. The header needs <chrono>, and the constructor sets the first pause.

Some edge cases. A pause is never reset by failed opens in between, only by a session of a second or more, so a flapping device stays backed off. A real unplug within the first second after opening now also costs a pause. That is acceptable, but it affects the existing unplug test. It currently waits only until a person is detected, which can happen well under a second in. That test should wait for about 1.2 s of samples at its 50 ms period (24 samples) before unplugging, so it still checks immediate reconnection.

The simulated sensor needs a way to be in this bad state: fail_reads and fail_features options that make hid_read and hid_send_feature_report fail with an I/O error while the device still opens. The parser needs matching rules, and the config header comment should list them. What OpenDevice does when its feature reports fail still needs a look, but the read failure alone should drive the loop.

For tests, one should start a sensor configured with both failures, wait for the second "Device opened/reconnected", and sleep 1.5 s. With pauses of 1 s then 2 s, it should still see exactly two opens and two disconnects, with the state Reconnecting. The Stop-promptness test gains a "pausing after a failed session" case. There the device is already closed, so Stop logs no "Device closed". A device_open field per case replaces the name comparison. A matching shutdown benchmark case belongs alongside the others.